The run's claim on the serial device is taken in one place and given back in another. The device is opened, its node's mode is saved and tightened, and exclusive use is set in one module. But the descriptor, the saved mode and the exclusive flag live in the line-settings code, and that code puts the mode back and clears exclusive use by hand, both when the device closes and on the restore path. I want a single step that gives back everything the claim took and closes the device. It must work from a signal handler, and it must report when the mode could not be put back.

Right now the line-settings code defines ttyfd, tty_mode and exclusive_set. It also holds hold_tty_exclusive and release_exclusive. close_tty calls fchmod through the descriptor, drops the mode record only when that works, and then releases exclusive use. This file writes the mode record, protects the node, and exports drop_mode_record so the other side can finish the job. The header says exclusive use is cleared by both close_tty and restore_saved_state. So the undo is spread across files, and each exit path has to repeat the same sequence in the right order.

I'll move ownership here. ttyfd and tty_mode get defined in this file. exclusive_set, hold_tty_exclusive and drop_mode_record go into the anonymous namespace, since only the claim side needs them now. One function then gives everything back. If ttyfd is -1 it returns 1, so calling it twice does nothing. Otherwise it fchmods to the saved mode and drops the record only on success, then sends TIOCNXCL if the flag is set, closes the descriptor and sets ttyfd to -1. I could keep the pieces where they are and just export the flag. But that leaves the ordering rules in two modules, and the mode record already belongs here. Everything it calls (fchmod, unlink, ioctl, close) can be called from a signal handler, which the header promises.

The failure case needs care. When fchmod fails, the record has to stay so the next run can put the mode back. Exclusive use must still be cleared and the descriptor still closed. Only then is errno set to the saved error and 0 returned. The old close_tty kept an earlier tcsetattr error over the fchmod one with "else if (err == 0)". close_tty and probably restore_saved_state now need to call the new step and merge its result the same way, so the first error still wins. Any leftover explicit close of ttyfd there has to go. The claim path here probably also has to set exclusive_set through the now-internal hold_tty_exclusive.

Tests should pin down these outcomes. After a normal release, the node has its old mode and no record file is left. A second, non-root open succeeds because exclusive use is gone, and ttyfd is -1. If fchmod fails, the return is 0 with errno set, the record stays, and the device is still closed. A second call returns 1.